Running clang-format over the circuit stage tables, such as the treble booster and bat distortion stages, reflows the hand-aligned coefficient rows into unreadable blocks. The same happens to the pedal trait definitions. These tables should keep their layout when the formatter runs, so readers can still check values against the circuits.

The stage tables in this file hold constexpr brace initialisers, for example kTrebleBoosterInputStage and kBatDistortionLevelStage. Rows like {1, {0.0, 10000.0}, {10000.0}} are laid out one per line, and coefficients are column-aligned. Each table has a comment above it with the transfer function and the component values. The formatter's brace and alignment rules don't know what this layout means. It packs or rewraps the rows, and lining a coefficient up with its power of s gets hard. Tuning the style file globally would affect ordinary code as well. So I'd rather fence off just the data.

I'll put one off marker after the namespace opens and one on marker before it closes. That covers every table in the file while leaving the namespace lines formatted. The sibling circuit files for the overdrive/screamer and metal tone pedals get the same treatment. So does the pedaltraits block of PedalTraits instances, where I'll also note that each pedal gets one paragraph, in field order. There is no behaviour change. The check is that a clang-format run leaves these files byte-identical and the build still compiles.